When the compose-ahead path in Take finishes an item, it checks whether the plan was replaced in the meantime and, if so, throws the result away and returns its hand-over folder. The plan only changes on the thread doing the composing, so this branch can never run. It also keeps a second, lock-held release helper alive. I want that dead path gone and the code simpler, with the same behaviour.

Today Take takes the next index and copies its planned item under the lock. It also records m_nGeneration, then unlocks and composes. After relocking, it stores the result only if the generation is unchanged and the index is still below m_results.size(). Otherwise it removes the item's files and hands its folder back through ReleaseHandOverLocked. The plan, m_results and the generation are changed only by this thread, and it does none of that while composing. So the slot at index must still be there, and the fallback is unreachable. I'll drop the captured generation and the check, store straight into m_results[index], and add a short comment saying why the slot survives. I still want to confirm that no other thread can reach StopLocked, DropLocked or anything else that rebuilds the plan during that window. I should also check whether m_nGeneration is still needed elsewhere.

Without that caller, ReleaseHandOverLocked is used only by ReleaseHandOver. That function already returns early on an empty folder, so the locked helper's own empty check adds nothing. I'll inline the push onto m_freeHandOvers and remove the helper's declaration from the header. A test should check that each composed-ahead item lands in its own result slot. It should also check that releasing a hand-over folder returns it to the free list exactly once, and that an empty folder is ignored.